The list-reply fuzz harness only ever gives the deployment-list decoders the whole reply body at once. In real use, the reply also reaches the reader in pieces, as the transport hands them over, and the list that reader keeps is written out afterwards. None of that path is fuzzed today, so a bug at a piece boundary would go unnoticed. I want the harness to feed each reply in pieces whose sizes come from the input. The verdict, the error text and the written list should all match what the whole-reply decoders give.

Right now the harness decodes the body several ways from the same complete string. It decodes it into `whole`, checks it with a `DeploymentListReader` through `decodeReply` on a copy, and reads it again with a row sink. It then checks that all of these agree on the verdict and the error message. On success it checks that the streamed writing equals `indented(whole)` and that the rows equal `rowOf` over the decoded deployments. The reader's incremental interface, where a `DeploymentListReader::Stream` takes slices and then finishes, never gets input that is split anywhere. So state carried across calls to `take` is untested, for example a token, an escape or a number cut in half.

I'll add one more decoder to the same set of invariants, so there's no separate harness with its own oracle. I build a fresh `DeploymentListReader` with a `Stream` over it and walk the body in slices of `1 + data[i % size] % 31` bytes, clamped to what remains. That gives pieces of 1 to 31 bytes whose pattern the fuzzer controls, which reaches far more split points than a fixed size would. A single byte per piece is always possible, so every boundary can be hit. Reusing the input bytes for the sizes keeps runs reproducible without a separate seed. I index by `i % size`. When the body is empty the loop doesn't run at all, and I should confirm that the body can't be non-empty when `size` is zero, which probably holds since the body is cut from the input.

The result of `finish()` goes into both comparisons, the verdict check and the error-message equality. A refusal then has to read the same whether it is found mid-stream or at the end. On success I also write the kept reader with `writeIndented` into an `std::ostringstream` and require that it succeeds and equals `written`. That pins the stored state as well as the verdict. It needs `<sstream>`. I should check that `Stream`, `take`, `finish` and `writeIndented` have the signatures I'm assuming, that the reader is usable after the stream finishes, and that `writeIndented` returns something with `has_value()`.

The header comment lists the harness's invariants, so I'll extend it. Every decoder gives the same verdict and error whether it has the reply whole or in pieces. The list kept while the reply arrived is written the same as the whole decoded reply. The pieces are drawn fresh on each input, so this fuzz target is the test itself, and no extra unit test is needed beyond the existing corpus running against it.